The local test HTTP server can only listen on a port the system picks. Browser tests need a server that goes away and comes back on the same address, to check that Refresh reaches the page once the server answers again. The server has to be able to listen on a given port for that.

Today the LocalHttpServer constructor binds its loopback listener with port 0, so the system chooses the port, and Port() reports which one it got, or 0 on failure. The browser control's new error and time-out handling needs tests that load a failing address and then bring a real server up at that same address. I add a constructor that takes a port. The default constructor delegates to it with 0, so existing callers behave as before, and the header documents the new overload.

Rebinding a port that a server used moments earlier can fail while old connections sit in TIME_WAIT. So I set SO_REUSEADDR before bind. A failing setsockopt takes the same early return as a failing bind, so Port() stays 0. A test should stop a server, start one on its old port, and check that the new one's Port() equals it and that it serves.